Window1's code reaches a single `App` object both for application state and for widget chores such as scrolling a text area to its end. This ties non-UI state to widgets. The state should be reachable without the UI, and the widget helpers should stand apart from it.

Right now the decode-text trimming code ends by calling `App::instance()->ScrollTextAreaToEnd(area)`. `RollOverMinute` takes `App&` from `App::instance()` only to call `SetUTCOffset` and, probably, to read state further on. So one object serves as both the model and a widget helper. The other Window1 sources and the list windows are being moved the same way. In those, `App::instance()` becomes the reference-returning `AppModel::instance()`, and window positioning and scrolling move to free functions in `ui/WindowServices.h`. This file has to follow along so the old `core/App.h` include can go.

I am not adding forwarding wrappers on the model. The aim is that the model no longer touches `QTextEdit`. So the scroll becomes a free `ScrollTextAreaToEnd(area)` call, and `RollOverMinute` binds `AppModel&` with no dereference of a pointer. The calls made and their order in the lines I touch do not change. Whatever the rest of `RollOverMinute` uses on `app` still has to exist on `AppModel`, and that needs a check. A test should confirm that trimming still leaves the area scrolled to the end and that minute rollover still updates the UTC offset.